Queries and batch applies on the chain store are slower than they need to be. Every operation looks at the file by its name again, to see whether another program replaced or cut it, and opens and stats files more often than needed. The applied-count file is also reopened after every coin batch. Hot query paths should become cheap. A change made by another program should still be noticed within a moment, the accounts should be loaded at start rather than by the first request, and tests that watch the file checks should still see every one.

Today each outermost operation on a chain file re-examines the name. DoOpen, with a kept descriptor, stats the path to compare device and inode. TCacheScope and WriteBlocksAsBytes call CheckOnDisk whenever ScopeDepth() is 1. So a burst of queries pays at least one path lookup each. OpenAtName goes through OpenRegularFile, then every caller does a separate fstat to learn the size and identity. CreateIfMissing and DoOpen each repeat that fstat, with their own error handling. TAppliedMark::Store opens, writes and closes the mark for every batch.

The cause is that correctness against outside changes is bought per call, while outside changes are rare and only need to be caught soon, not instantly. I add a per-file DueForLook that reads CLOCK_MONOTONIC_COARSE and allows a look only when the last one is at least 100 ms old. FLastLookMs starts far in the past, so the first look always happens. When a test hook is registered through SetAfterFileCheckForTests, every look is due. That needs GAfterCheckSet and its companions moved above the new function. DoOpen, TCacheScope and WriteBlocksAsBytes then gate their checks on it. A coarse clock keeps the gate itself cheap. A mapped file cut between looks is still caught by the existing guard that ends the program with a message naming the file, and the header comment has to say "at most every 100 ms".

I also fold the fstat into OpenAtName, which now hands back the stat it took. I open directly with O_RDWR | O_NONBLOCK | O_CLOEXEC, so a FIFO at the name cannot block the open. The flag does nothing to a regular file. I then fstat and accept only S_ISREG, closing anything else. If the name is missing and creation is asked for, I create exclusively with O_NOFOLLOW and retry on EEXIST. EISDIR, ENXIO and a non-regular result fall through to OddFileKind, which raises ENotRegularFileError. Other open errors raise "opening", and a missing file without ACreate raises ENOENT. That drops the separate fstat paths in CreateIfMissing and DoOpen. I'd keep OpenRegularFile, but it probably checks the kind before opening, which is the extra step I want off this path.

ApplyBatch only needs the count the object already knows, so I add KnownBlocksCount, which returns CachedCount() inside a scope. That way a batch does not force a fresh size read. RepairAccountsOf calls ADyn.GetBlocksCount() up front, so the accounts are read and indexed during start instead of by the first batch or query.

TAppliedMark gains AKeepOpen, a destructor that closes the descriptor, and deleted copies. The coin chain's mark is built with true, because it is stored after every batch. Token marks use false, since any number of tokens may be registered. The first store still writes the file whole by rename when it is missing. A failed WriteWhole closes the descriptor so the next store opens again, and the older count stays.

Tests that change a file behind the store's back can no longer expect the very next call to see it. They should wait until the count matches, through WaitUntil, for both the mapped dynamic file and the renamed token chain. The tests still need to pin down that nothing dies by a signal and that the store resyncs from where it stands. Existing cases with a FIFO, a directory or a link at the name should keep getting ENotRegularFileError or the followed file, and creation should never go through a link.